When the operator uses the arrow keys to reach the Pix payment option before any charge has been created, the status area shows nothing. A blank panel looks like something is still loading. For a positive amount, the panel should instead say that the charge for that amount will appear once the sale is finalized with [F3].

In Pix_Situacao, the branch for an empty pix.Cobranca_Venda without pix.Chave_Sem_Cobranca returns s right away. So the texto is empty. This is the state the operator reaches just by arrowing onto Pix, before pressing [F3]. Nothing has failed and nothing is loading, but the empty text gives no hint of what to do. I'll fill in s.texto in that branch and stop returning early. Then the function goes on to whatever shared handling comes after the if-chain, just like the other branches. I should check that nothing after the chain misreads a non-empty texto while the estado stays at its default.

I'll only set the message when valor > 0. With a zero amount there is no charge to announce, so that case stays blank. The amount is formatted with reais(), the same as in the "não gerada" message. A test should cover a TPix with an empty Cobranca_Venda and Chave_Sem_Cobranca false: with a positive valor the text should contain the formatted amount and [F3], and with a zero valor the text should stay empty.